The sources under the igraphics namespace do not share one formatting style. Namespace braces open on the same line as the keyword. Short if-statements and one-line function bodies are packed onto one line. Trailing comments on member declarations sit in columns that do not line up. The code should follow the project's clang-format style throughout, with no change in behaviour, so diffs stay readable and the style stops drifting.

In this header the opening braces of iplug and igraphics sit on the same line as the namespace keyword. The trailing comments on the protected members of IControl are aligned to one column, but the final member, IGraphics* mGraphics = nullptr, is a longer declaration, and its comment is pushed further right than the rest. This file is one part of a tree-wide reformat. The companion sources are being brought in line in the same pass: namespace braces on their own lines, case labels outdented, one-line bodies and if-statements split up, and constructor initialiser lists indented by four spaces. The clang-format configuration probably drives all of this. I should check that each namespace has only one configuration governing it before I rely on that.

For this header the work is mechanical. I break the two namespace openers so each brace sits on its own line. I re-indent the member comments so they line up with the column that mGraphics's comment already uses. Declarations, default values and comment text stay exactly as they are. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests passing unchanged is the check. It would also help to run the formatter in check mode so any later drift gets caught.